A live sandboxed plugin instance keeps a full copy of its plugin description for its whole life, only so that the registry can later recompute the code key when the instance ends. Several places derive the code key from the fileOrIdentifier field in their own way, and the tests have their own variant. The key should come from one shared definition, and instances should no longer carry the description.

Right now the registry's anonymous-namespace `codeKeyOf` reads "fileOrIdentifier" from the description. `SandboxedPluginDsp::create` does the same extraction inline to set `codeKey_`. The test fixture has its own `codeKey` helper, and it throws through `at` when the field is missing. The dsp also stores `liveDescription_` as a json copy, and its destructor hands that copy to `forgetLive`, which turns it back into a key. So the same key gets derived twice and a json object is kept alive just for that. I will pull the helper out of the anonymous namespace as `pluginCodeKey` and declare it in the header, so the dsp, the registry and the tests all share one rule: a non-object description, a missing field or a non-string field gives "". `forgetLive` will take the key directly. The dsp will keep only a `notedLive_` flag and pass `codeKey_`, which comes from the same function, so the key it forgets is the key `noteLive` recorded.

`noteLive` still takes the description, because it also needs `hostPath`. It returns early when the key is empty, while the dsp sets the flag before calling it. So `forgetLive("")` can be reached, and I need to check that it is harmless. The tests should pair `noteLive` with `forgetLive(pluginCodeKey(gain))` and check that the warm counts drop the same way as before.